The multi-process index tests depend on POSIX fork, waitpid and _exit from sys/wait.h and unistd.h. The work done in the other process runs as a lambda or inline code that sees the parent's state. These tests cannot build or run on a platform without fork, such as Windows. The same holds for the other process-based suites in the project. The tests should run their second processes through the project's portable child-process support, so they work on every platform the engine targets. They must keep checking the same behaviour: appends, concurrent writers, live walks, header counters and in-place rebuilds.

Today five NtxTest cases need a second process. AnotherProcessAppendsAndSeekFindsTheKey, WithoutASharedCounterTheHeaderCounterTells and AnotherProcessRebuildsInPlace call InChild with a lambda that captures the fixture and uses OpenWith. TwoProcessesWritingAndSeekingStayConsistent forks two writers directly, loops inside the child and ends with _exit, then reaps with waitpid, WIFEXITED and WEXITSTATUS. WalksStayWholeWhileAnotherProcessWrites forks one random writer and polls it with waitpid and WNOHANG while it walks the tree. All of this relies on fork, which copies the whole address space, so the child code can reach into the test's locals and fixture members.

Fork is not portable, so the child work has to become something a freshly started process can run from arguments alone. The other suites point to the pattern: a KALVO_CHILD_MAIN entry with a name, string arguments, ChildSetUp first, and an integer exit status. The parent runs it with RunChild when it only needs the result. When it must overlap with the child, it uses platform::testing::StartChild, which gives back a platform::Process, and WaitChild. I could write one entry per operation. Instead I'll use a single "ntx" entry that dispatches on an op word: append_new, writer, random_writer, add and rebuild. They all open table t with index ix, so the opening and the final Close check can be shared.

A child can no longer use OpenWith, because that is a fixture method, so I need a free helper that calls SetFiles on dir and "t" and then Open. The directory passes as the first argument. Every other value the lambdas used to capture must now come in as text. The writer needs its letter prefix and the count kPer. The random writer needs kRecords, because it goes to records 1..kRecords with a seeded mt19937. The add op needs the name. The Add helper was a fixture-side function. In the child I inline what it probably does: append, write NAME, and write PRICE as 0. That last part needs a look against Add, so that the header-counter test still sees the same record. Only the writer op opens with both ix and iy and selects index 1. The rest open ix alone, as before. I keep the exit codes distinct so a failure points to a step. Bad arguments return their own codes, 90 and 91, apart from the operation failures.

For the walk test the non-blocking poll becomes WaitChild with a zero timeout. Anything other than kChildNotRun means the writer has finished, and that value is then the exit status itself, so the WIFEXITED pair collapses into one equality with 0. I have to check that a zero timeout really means "don't block" in WaitChild. The two concurrent writers are started in a loop into a fixed array of two unique_ptr slots, then each is waited on and must return 0.

Edge cases to watch. Each child's Wdbase starts from default global settings, since nothing is inherited any more. That is presumably why ChildSetUp is there. The random writer still calls FlushSet(0) itself. FlushSet(1) is set in the parent's setup block, and the child no longer inherits it. Arguments arrive as strings, so std::stoi parses the count and the record total. The sys/wait.h and unistd.h includes can go.

The tests should keep asserting exactly what they did. After the 100 appends, new42 is found at record 343. Both writers see their own keys at once and the final count is twice kPer. Every walk stays whole with no fault text while the writer runs. The key added by the child is found at record 202. A rebuild keeps the same inode. A failing child must surface as a nonzero status, not a hang.